When benchmarking the directory-mode scan, there is no way to see which route the search takes to decide the duplicate pairs, why it picks that route, or where time and disk reads go. It also cannot be made to take a particular route, so the routes cannot be compared against each other on the same folder. I want an opt-in way to print the chosen route, the reason for it, any fallback, and each stage's time and bytes read to stderr. I also want a way to force a route in directory mode. The rows on stdout must stay identical either way.

Right now the scan command's argument parser knows `--mode`, `--hash`, `--match`, `--zero-length` and `--remove-empty-dirs`. Anything else that starts with a dash is rejected as an unknown option. `runScan` calls `runSearch` and then finishes the row list, so nothing about how the search went reaches the user beyond the rows and the exit status. For benchmarking that leaves the search a black box. I can time the whole run from outside, but I can't tell whether directory mode used the block listing, compared files in memory, or fell back to the plain pass over every pair. I also can't split the time into stages.

I'll add two options. `--explain` is a boolean on `ScanOptions`. `--route` takes one of `listing`, `memory` or `plain` and sets `options.search.directoryRoute` to `ListingRoute`, `MemoryRoute` or `PlainRoute`. The route belongs in `SearchOptions` and not in `ScanOptions`, because the search engine is what acts on it. The explain flag stays a front-end concern: the engine always fills in a report, and the command decides whether to print it. That keeps the engine free of stderr writes and keeps stdout rows untouched. I'm relying on `SearchOutcome` carrying a `report` of type `SearchReport`, with `route`, `reason`, `fallback` as C strings, `stageCount`, and a `stages` array of `StageReport` holding `name`, `seconds` and `bytesRead`. That struct, the enum values, and the code that fills them in belong in the search code and still need to be written or checked there.

In parsing, `--route` has to join the `takesValue` check so that a missing value gets the existing "needs a value" message and the value is consumed. A bad value such as `--route fast` matches no branch. It probably falls through to the dash check and reports "unknown option --route", which is the same as what happens today with a bad `--mode` or `--hash` value. I'll keep it consistent with those options rather than add a dedicated message.

A forced route might not be able to serve, for example when the listing isn't available. The usage text promises that it then gives way the same way the cheaper choice would, and the report's `fallback` line says so. `explainSearch` prints that line only when `fallback` is non-empty. Stages are printed as fixed-width columns (name padded to 13, seconds with three decimals, bytes as an unsigned long long) so that benchmark output lines up. The cast on `bytesRead` keeps the format specifier correct whatever the underlying width is. I print the explanation right after `runSearch` returns and before `list.finish()`. Interrupted or failed runs still explain whatever stages ran, which is useful when a benchmark gets cut short.

The help text needs a short section marked as for benchmarks and off by default, and it should state that the rows are the same either way. I'm leaving `--route` documented as a directory-mode option. In quick mode it is probably just ignored, and whether to reject it there is worth a look, but I won't add that now.

Tests should pin down a few things. Parsing each of the three route values sets the matching enum. A bad route value and a missing value both fail with the existing messages. `--explain` writes the route line and one line per stage to stderr without changing stdout. Most importantly, a directory scan run with each forced route produces identical rows, including a case where the forced route has to fall back and the fallback line appears.